Several GUI test files each carry their own private copy of the same small helpers. One reads the lines of a QListWidget into a QStringList. Another reads the entries of a QComboBox. The copies have already drifted: some take a reference and some take a pointer. One copy even sits under a stray comment about replacing the modal loop, which has nothing to do with it. I want every test that compares list or combo contents to use one shared helper from the GUI layer. That way the comparison reads the same everywhere and the copies stop drifting apart.

Today this test file defines `righe(const QListWidget&)` inside its anonymous namespace. It walks `count()` and collects each `item(i)->text()`. The Elimina, Responsabilita and Fonti tests then compare the result against expected QStringLists or against `righeResponsabilita(doc())`. The comment sitting directly above this `righe` says "Replaces the modal loop for one test, puts the runner back afterwards." It describes some other helper, probably left behind when code was moved, so it misleads anyone reading the helper.

The same loop is repeated in the other-source and internal-source tab tests and in the classification GUI test. There it takes a pointer in some places and a reference in others. Next to it sits a `voci` twin for QComboBox. Nothing is wrong in behaviour. The problem is duplication with inconsistent signatures. Every new test file would likely copy it once more.

I plan to rely on a shared `righeLista` and `vociCombo` declared in `gui/controlli.h`. Both take a pointer, matching the pointer-based copies elsewhere. I still need to confirm that the header declares them with exactly that shape. If it doesn't, I add them there. Placing them in the GUI layer rather than a test-only header means production code that needs a list's lines can use them too. The header name suggests it already holds control helpers, so the placement looks natural.

An alternative is to keep the reference-taking form and dereference at the pointer call sites. But pointers are what most callers already have: `m_lst`, `controllo<QListWidget>(...)` and the `pagine[...]` members. So here I pass `&m_lstResponsabilita` and `&m_lstFonte` instead, and in the classification test `*m_lst` becomes `m_lst`. That keeps one convention.

In this file the work is mechanical. I add the include, delete the local `righe` together with its stray comment, and rename each call site. That covers `NothingSelectedIsToldAndNothingMarked`, the before/after snapshot in `OnlyYesMarksEverySelectedLineAndElement`, the double "DEL--DEL--" expectation, the F7 and curatore responsabilita tests, the Abbandona test, and the four Fonti checks. A few EXPECT_EQ calls will reflow because the longer name pushes past the line width. That changes formatting only, not the expected strings.

Edge cases are few. An empty list must still yield an empty QStringList. Item order must be preserved, since the tests compare ordered lists such as "C - Bianchi" followed by two "A - Rossi, Mario". A null pointer is never passed here, because every argument is the address of a fixture member or a found child. The classification test looks up its list with `controllo<QListWidget>`, so that lookup must keep succeeding.

For verification, the existing assertions are the test. Every expected list stays textually identical, so if the shared helper collects lines in order the suites pass unchanged. If it ever skipped or reordered items, the DEL-prefix and NIC-mark checks would catch it immediately. I don't see a need for a separate unit test of the helper beyond these uses. A short one next to `controlli` that checks an empty list and a two-item combo would still be cheap to add.